When a save fails for a reason the file classes have no name for, such as a symbolic link that loops, the user sees only a vague generic message. The message should carry the system's own description of the error, so people can tell what went wrong. It must never give a wrong description.

Today CFileException::GetErrorMessage maps m_cause to a fixed text in kTexts and formats the file name into it. For genericException the user learns nothing beyond "an error". m_lOsError often holds the errno that caused the failure, but the message never uses it. I'll make the generic case, when m_lOsError is positive, print "An error occurred while accessing %s: %s." with the strerror_r text. The specific causes keep their own wording. I guard on > 0 so that a missing or negative code falls back to the old text. I have to check which strerror_r variant the build gets: the GNU one returns the string, which is what I pass straight into snprintf.

There is a catch in CFile::Rename. It stores a Win32-style code as the OS error. If I read that as an errno, the message names some unrelated error. So for a generic cause, Rename passes -1 and gets the plain text. Mapped causes still keep the code. Other throw sites that pass Win32 codes probably need the same look. Separately, the replacing writer has to throw on a stat failure other than ENOENT. The test creates a symlink loop, expects "Too many levels of symbolic links", and checks that both links are left in place.